The tool should be able to drive two pager adapters on two serial ports at once, each from its own thread, and a write with verify on one must never touch the other's transfer. Today nothing proves this. Any state shared between links, such as a buffer, a progress hook or a serial number, would mix the two pagers' images or break verification. I want a test that runs two full writes at the same moment against two simulated adapters. It should check that each pager ends up with exactly its own image, status messages, read-back and serial handling.

The existing tests in this suite each drive one AdapterLink over one pty-backed SimulatorHost, for example the held-port test that ends by checking PresenceCheck returns Ready. None of them puts two links in flight at the same time. So if a transfer leans on anything static or global, the single-link tests would never notice. That could be a shared scratch image, a shared counter in the protocol layer, or a cached serial. What is missing is a test where two WritePager calls overlap on different ports and the outcomes are compared.

The hard part is making sure the two writes really overlap. Starting two threads and hoping they interleave is weak, because the first write might finish before the second one opens its port. I'll use the progress callback the host already receives. I'll derive a small MeetingHost from RecordingHost, keeping its recorded statuses. On the first SetProgress with a nonzero position, it bumps a shared atomic counter and then polls until both sides have arrived, or until a ten-second deadline passes. It records whether the meeting happened in a flag, `met`. Once it has met, later calls return at once, so the meeting happens only once. If a transfer stalls, the deadline keeps the test from hanging forever, and the `met` flag turns the missed overlap into a clear failure message instead of a silent pass. I skip position 0 because both transfers are then at a real block, not just at setup.

Each side gets its own simulator, port, link, image and host, all kept in a Side struct so the thread lambda can capture one reference. The images differ: the 0x100–0x4FF range is filled with a different XOR seed per side, and each gets a distinct serial. One side writes with keepSerial false and the other with true. That also checks that the keep-serial option doesn't leak across threads. The kept serial should come out as "8400012345", which is probably the serial in PatternedPager. I'll also assert that the two simulators expose different DevicePaths, or the test proves nothing.

Results are checked only after both threads join. For each side, I check that the outcome succeeded and that the status list is exactly the write, verify and "DPT Verify ok !" sequence. I build the expected image by applying TakeWrite to a copy of the side's image, and check its serial. Then I check that the simulator's memory and the read-back both match the expected image over 0x000–0x5FF. I also check that the simulator counted one end. Finally, the two pagers' memories must differ over 0x100–0x4FF, so neither side quietly got the other's data.

ClosePort runs inside each thread, so the port is released on the same thread that used it. The links and simulators live in unique_ptrs that are torn down after the joins. The result goes into a std::optional, so a thread that never assigns it shows up as a failed ASSERT rather than as undefined data.

If this test fails, the shared state it exposes will need fixing in the link or protocol code. That still needs a look, but the test itself should pin down the overlap, each side's own image and serial, a clean verify, and a single end per simulator.